When the scheduler cannot create a thread for a check, for example because the system is temporarily out of resources, that check should not be lost or stall the others. The failure should appear in the self-log, the check should be tried again on each one-second poll, the other checks should keep running on their intervals, and the check should run as soon as a thread can be made.

The scheduler polls once a second and starts each due check on its own thread. I am not yet sure how it handles a failed thread start today; I need to read that path. Probably the failure is either treated as fatal or the check is quietly marked as started and never runs. Either way, one transient resource shortage can silence a check. The simplest fix uses the poll loop that already exists. When the thread start fails, I write "cannot start a thread:" followed by the error text to the self-log, and I leave the check due and not marked as running. The next poll then tries it again. I prefer this over a separate retry timer or a backoff, which would add state and could drift away from the one-second cadence the other tests rely on. One edge case matters: a failed start must not count as a run, so that the interval still counts from the end of a real run.

The test needs a way to control thread creation. It uses a thread starter limited by a counter, and I need to check whether that hook exists in the fixture. The test gives the scheduler one thread for "first" and none for "second" from 10:00:00 until just before 10:00:03. It then pins down several things. "first" runs every second from :00 to :05. "second" first runs at :03 and then every second to :05. Exactly three failure messages are logged, one for each failed poll at :00, :01 and :02.